Root-locale lower-casing lives as a private helper inside the wake-reason matcher. New code, such as the night-building logic, needs the same case folding. It should be available as a shared Unicode text utility so that every caller folds text the same way and the user's locale never changes a match.

Today the wake-reason source has its own file-local lowerCase. It tests whether every byte is below 0x80. If so, it lowers A–Z byte by byte. Otherwise it goes through the file's own unicode() and utf8() helpers, calling toLower with icu::Locale::getRoot() so a Turkish dotless i never changes a match. The new night-building code includes UnicodeText.h and probably wants this folding for matching text. I could copy the helper, but then two copies could drift apart. So I'm moving it into UnicodeText, declaring it in the header with the same comment, and having Cause call UnicodeText::lowerCase.

Inside UnicodeText, I can reuse asciiPrefix instead of all_of. If the ASCII prefix is shorter than the text, the text is non-ASCII and goes through ICU. For that path I'll call icu::UnicodeString::fromUTF8 with a StringPiece, then toUTF8String, since the wake-reason helpers aren't reachable from here. This needs locid.h and unistr.h. One edge case: the StringPiece length is cast to int32_t. Tests should pin several cases: ASCII mixed case, empty input, a dotted capital I lowering in root rules rather than Turkish ones, and wake-reason matching behaving exactly as before.